The pixel-loop test that checks a blurred pass adds each pixel's share of its gather runs on a 19-pixel-wide frame. Its blur map gives every cell an independent random value, so processed pixels almost never come in long consecutive stretches, and every pixel sits close to a side edge. The path where sums are carried from pixel to pixel over long runs, away from the edges, goes largely untested. Its fixed tolerance also ignores how rounding grows when little of the iris lies in the frame. The test should cover long runs and judge results against a principled rounding bound.

Today `attach_blur_map` fills every byte of the map, padding included, with an independent draw from `choices`. With choices like {0, 0, 1, 128, 254, 255, 255, 255}, a quarter of the cells are 0, and those pixels are skipped. Runs of processed pixels are therefore short and broken at random. The kernels keep sums between calls and update them incrementally when the previous pixel was processed. So the long chains of incremental updates, where float32 differences pile up and where state held between calls matters most, hardly ever happen. The frame is also only 19 wide, and with stamps up to 9 wide most pixels are cut by a side edge.

I plan to build the blur map from runs instead. I pick a value from `choices`, then write it for a run length drawn uniformly from 1 to 40, clamped at the end of the buffer with `std::min`, so I need `<algorithm>`. Short runs of 1 still happen, so the stop-and-restart pattern stays covered, and runs of 0 still produce skipped stretches. Growing the frame would not help alone, because with per-cell values the runs stay short at any width. I also widen this test's frame to 83 through a single `kWidth` constant. That constant drives `random_frame`, the x loop, and the check that the accumulator padding after `4 * kWidth` keeps `kPrefill`. The row count stays 13.

The tolerance needs to change too. The old bound, 1e-4 plus 1e-6 times |want|, is arbitrary. Longer incremental chains, and pixels where only a small share of the plane's weight lies in the frame, can fairly stray further than the fixed bound, because rounding gets magnified by the ratio of total weight to in-frame weight. The shared helper `scatter_test::rounding_allowance(light, exact, k)` computes that bound from `direct_gather`: 2e-6 of the brightest photon light, scaled by total over in-frame weight. It gives 0 where no in-frame cell exists. I call `direct_gather` once per pixel and add 1e-6 times `want` as a relative term. The gather-kernel tests switch to the same helper, so the two suites agree on what rounding means.

There are edge cases. For skipped pixels the share is 0 and `want` is just `kPrefill`, so the bound only needs to absorb the prefill's relative term. Results with no in-frame weight get zero rounding allowance, so only the relative term remains. I should still check that `rounding_allowance` is well defined for result index 4, the weight slot, since k runs to 4 here.

The test should pin down three things. Every processed pixel's accumulator and weight gain exactly its blur share of the full gather within that bound. Skipped rows and skipped pixels keep `kPrefill`. The row padding stays untouched. All of this must hold across plain and colour irises, including the crescent iris with its in-frame weight lopsided near the edges. This matters more now that the colour kernel keeps its running sums in a local copy and writes them back only in `finish`. Long runs are exactly where a missed write-back would surface.